Calculation sheets written from the command line leave the project name (工程名称) and the part (部位) blank at the head of every sheet, so these have to be filled in by hand afterwards. The command line should accept `--project` and `--part` texts and carry them into the head of each sheet it writes. Either may be left out, and the head then keeps its blank. A text that is not valid UTF-8 should be refused with a clear message before anything is written, rather than appearing garbled on the sheet.

Today `OpenScheduleSheet` takes only the path and the error string. `SheetFile` builds its writer from `CurrentSheetHeader()` with nothing more, so the header's project and part are always empty. I am adding a `SheetTitle` holding the two strings. `OpenScheduleSheet` takes it and hands it to `SheetFile`, whose writer gets `CurrentSheetHeader()` with `project` and `part` overwritten. A small helper that builds that header keeps the member initializer readable. The export dialog probably fills the same header fields from what the user types, so both routes into the sheet end up with the same head.

The check for UTF-8 belongs in `OpenScheduleSheet`, next to the other checks on the arguments. The header documents that nothing is read or written until those checks pass, and a bad title should fail the same early way. I test the text by round-tripping it through `QString::fromUtf8` and comparing the bytes. Any invalid sequence turns into a replacement character, so the bytes no longer match. This is simpler than writing a validator, and it uses the same conversion the sheet itself relies on. One loop over the two options keeps their error messages alike. The message names the option and quotes the text with `QuoteForMessage`, so it reads like the `--sheet` errors. Empty strings pass the check and leave the blank.

The caller that parses `--project` and `--part` still has to be updated to pass the title. Tests should check several things: that both texts reach the head of the sheet, that empty texts leave the blank, and that non-UTF-8 bytes in either option fail naming that option and create no file.